The eDonkey/eMule context record does not match its table row. The row says 181 bytes, but the 64-bit counters in the embedded MD4 records pad it to 184. It only gets by because its block size of 1 happens to make the generic HMAC refuse it, so nothing generic sizes it from the table. I want the record to be exactly the size its row states on every platform, and HMAC refusal to be an explicit property of the row rather than a side effect of its block size.

Right now the header asserts that sizeof(EdonkeyContext) is 184. Its comment admits that the row says 181, the sum of the fields, and that alignment padding adds the rest. Row's static_assert lets a record exceed its row only when BlockSize is below 8, and that is the only reason this one compiles. That is fragile. A row-size claim that is false depends on HMAC keeping a block-size rule, and the mismatch comes from Md4Context having a uint64 count and uint32 state. I could bump the row to 184, but the row size is the published figure and padding is platform-dependent. Instead I'll make every record byte-exact. MD4 (and CRC-32, Adler-32, PANAMA alongside it) store their words as uint8_t arrays, so alignment is 1. EdonkeyContext then holds two 88-byte MD4 records, a 4-byte chunkFill and a 1-byte rootStarted, which adds up to 181. The algorithm's name, sizes, hex form and HMAC eligibility move into a description next to the declarations, with offersHmac false stated outright, and the size check compares against 181 directly.

chunkFill becomes four bytes, so the eDonkey source has to load and store it explicitly. I'll probably use little-endian to match the other records. Any direct use of the MD4 fields also needs a look. Tests should pin the size at 181 and alignment at 1. They should also check that known digests are unchanged for empty input, input just under, exactly at and just over 9728000 bytes, and multi-chunk input fed in uneven Update calls.